Decoding a keyed record walks the JSON object one field at a time through a small cursor API, copying its state into and out of the object fields helper and building a separate decoder for each value. This is one of the hottest paths in our decoding, and the repeated round trips add up on large payloads. Record decoding should get cheaper while behaving exactly as now: fields are read in document order, unknown keys are skipped, a repeated key is read each time it appears, the set of fields seen is reported, and a failing field's error names the same field and value.

Today `ObjectFields` works as a cursor. `next()` moves `position_` to `following_`, computes the next key with `document.after`, and matches the key against `declaredKeys_`. The match starts from `expected_`, the slot after the last hit, and wraps around. `value()` then builds a `Decoder` for `position_ + 1`. The record type loops over `next()`, calls `value()`, dispatches through its own `readers` table, and sets a bit in `seen`. Every matched field goes through several out-of-line calls and member writes: `position_`, `following_`, `slot_`, `expected_`. That per-field overhead is what I want to remove.

I'll move the whole loop into `ObjectFields` as one call that takes the reader table and the record. It dispatches each matched field and returns the bitmask. `ObjectFields` isn't templated on the record, so the readers become plain function pointers taking `void*`. `Required::read` and `Optional::read` cast back to their `Record`, and `decodeInDeclaredOrder` passes `&record`. Templating the loop on `Record` would inline the readers too, but it would put the document walk in every record's instantiation. A pointer table keeps it compiled once. `expected` and the following key become locals. `match` takes `expected` as a parameter and is made inline, and `following_` and `expected_` go away. I keep `position_` and `slot_` as members, updated before each reader runs. If a reader throws, the exception passes through and `slot()` and `valuePosition()` still point at the failing field, so the fallback to declared-order decoding can rethrow at the same place. The key text in the coding path still comes from the document's entry.

Edge cases: an empty object never enters the loop and returns 0. Unknown keys are skipped by jumping with `document.after(value)`. Duplicate keys are read each time, and the bit is just OR'd again. The existing static_assert already caps coded fields at 64, so the 64-bit mask still fits. Tests should cover in-order and shuffled fields, unknown keys, duplicate keys, missing required keys, and a reader that throws midway, checking that the error path names the right key and value position.